Rotating a photo in place damages more than it should. A JPEG with corrupt or missing image data is still rotated and saved, so grey blocks permanently replace parts of the picture. A file only a few hundred bytes long that claims an enormous size can make the tool allocate gigabytes. The rewritten file loses its owner, group and extended attributes, including access ACLs. While it is being written, its temporary file has a photo-like name that scanners pick up.

Rotation should instead do the following:
- Refuse damaged sources and leave them untouched.
- Refuse implausible size claims before allocating anything.
- Keep the owner, group and extended attributes where the system permits, and report whatever could not be kept.
- Write through a hidden temporary file.

Today `TransformSession::Run` reads the header, checks the raster and coefficient sizes, and then reads all coefficients. It keeps a single warnings count. `RotateJPEGFile` replaces the file whatever that count is. `ReadLocked` opens the file non-blocking, takes a shared `flock`, calls `fstat`, rejects anything that is not a regular file, and enforces a 4 GB limit. It then reads while following growth up to that limit. `ReplaceFile` writes through `WriteFileAtomically` with a ".jpg" temp extension and carries over only the time and the permission bits.

The damage problem is that the warnings count mixes harmless decoder warnings with the ones that mean lost image data. I want a separate damage count that the error manager already tallies as `srcErr_.damage`. It should be copied out next to warnings and exposed in `TTransformedJPEG`. The refusal belongs in `RotateJPEGFile`, not in `TransformJPEGData`: callers working on data in memory may still want the result and the counts. `RotateJPEGFile` throws `EDamagedJPEG` after the transform and before `ReplaceFile`, so the file on disk is never touched. The message reuses the shared damaged-source wording with the file's name and adds that nothing was rotated.

The existing size checks bound absolute dimensions, but a tiny file can still claim hundreds of megapixels. The decoder then builds gigabytes of coefficients and fills them with grey. The check must compare the claimed size against the input's byte count. It goes right after `CheckCoefficientSize` and before `RequestWorkspace` and `jpeg_read_coefficients`, so nothing large is allocated. I use the shared helper from "imaging/jpeg.h" so every decoding path refuses the same files with the same text.

In `ReadLocked`, the file-type question should come first, through the shared size helper, so a device or pipe is rejected before `flock` is asked of it. The 4 GB constant and the growth-following loop go. The helper presumably applies whatever limit is wanted, and that needs a look. The read is capped at the size found: a file that grows meanwhile is not followed. From the same locked descriptor I also record the uid/gid and the extended attributes, so they describe exactly the file that was read.

Losing the owner or attributes is not fatal. An ordinary user usually cannot give a file away, and the rotation itself is still correct. So `WriteFileAtomically` returns notes on what it could not keep, rather than throwing. Those notes flow out through `ReplaceFile` and `ReplaceSourceFile`, and through an optional `notKept` pointer on `RotateJPEGFile`, so callers can show them. The ".jpg" temp extension is dropped because the helper now chooses a hidden ".picaxo-" name. Files that merely look like the old temp names must be left alone. The header comments need rewriting, and every caller of `RotateJPEGFile` and `ReplaceSourceFile` needs a look for the new return value.

Tests should cover each behaviour:
- The temp-file test expects exactly one create and one move of a name that `IsTemporaryFileName` accepts and that starts with a dot, with existing "temp1.jpg" and "temp2.jpg" untouched.
- The damaged-data test expects `EDamagedJPEG` and an unchanged file, bytes and time.
- A small file declaring huge dimensions must be refused.
- A user extended attribute must survive rotation.
- The owner and group must survive where permitted, with a note where they are not.
- A named pipe under a photo's name must be refused without blocking.